Host calls that wait for a piano-model load currently poll every millisecond and take an arbitrary give-up callback. This wakes the waiting thread a thousand times a second and can notice a finished load up to a millisecond late. Worse, when a load hangs, for example on a data file that never ends, every later waiter sits out its own full timeout behind the same stuck load. The wait should end as soon as the load ends and should report whether it succeeded. Once one waiter has given up on a stuck load, others should stop waiting on it.

Right now waitFor loops while completed is below the ticket and shouldExit is false. On each pass it asks an optional giveUp callback and then sleeps one millisecond. The loader thread publishes the finished ticket with a compare-exchange loop on completed, and no one is signalled. A caller cannot tell whether its request was served or abandoned, because waitFor returns void. If the loader is stuck inside loadFunction, each caller burns through its own give-up budget one after another.

I'll replace the polling with a condition variable and a mutex, and take an absolute deadline on the steady clock. waitFor will return true only when the ticket is completed. For the loader to signal reliably, it has to clear its "running" ticket and advance completed while holding the lock, then notify_all. Otherwise a waiter could check, miss the update and sleep until its deadline. The destructor has to set shouldExit under the same lock and notify, so blocked waiters wake up and return false. I also need a running ticket, set before loadFunction and cleared after it. With that, a waiter that times out can record the stuck load in a mutable givenUp. Later waiters then return false at once while running still equals givenUp. When a new load starts, running changes and waiting becomes meaningful again. Keeping this state in two atomics lets request stay lock-free and allocation-free for the audio side.

Callers that passed a giveUp lambda now need to build a deadline from their own bound. That code lives in the processor files and still needs a look. Tests should pin down several behaviours. A completed load wakes the waiter promptly and waitFor returns true. A load that outlasts the deadline returns false. A second wait during the same stuck load returns false immediately, while a wait on a later load waits again. Destruction releases blocked waiters.